The "호전환" (call transfer) hot spot on the agent main window does nothing when clicked. The extension-call dialog also never opens, because its entry point just returns false. Agents need to transfer a live call: the transfer dialog should open, followed by the call-routing question. Extension calls should open their dialog too. Both should be testable with the manual timers the tests already use.

Today CallDialogs only gets desk, session, services, makeCall, dataModule, log and prompts. runExtensionCallDialog is a stub that returns false. onPanelHotSpot has no branch for "호전환". The extension and transfer dialogs both need a TimerFactory and the database's AgentDirectory, which the CTI directory is merged with. So the Services struct gains timers and dbAgents, and the main window's Services gains them as well. FormCreate builds CallDialogs only when makeCall, dataModule and timers are all non-null, because the constructor will dereference dataModule and timers. The transfer's before-and-after steps with the routing question belong in a core TransferSequence, not in the dialog code. CallDialogs owns one instance, parented to itself. runTransfer brackets the modal dialog with beforeTransferDialog and afterTransferDialog. A transferSequence accessor lets tests drive it. The sequence's busyCursor signal maps to QApplication override/restore cursor, which needs QApplication rather than QCoreApplication.

Tests open and free several dialogs in turn against one ManualTimerFactory. The factory currently keeps raw pointers forever, so a dangling or stale timer could be matched by name. I make each Timer remove itself from a shared registry on destruction, holding a weak_ptr so an outliving timer is harmless. find then returns the newest live timer. The existing make-call test fixture needs an AgentDirectory and the timers passed in. Tests should pin that clicking "호전환" opens the transfer dialog, that the routing step follows it, and that a timer name resolves correctly after an earlier dialog is gone.